The tests that need a failing scan get it from the SANE test backend told to fail its read. That backend then stops its reader thread at any point, even inside the allocator. This can hang the whole test process, and the current test has to warn that only one such scan may run per process. Failing-scan tests need a failure source that cannot hang the run, while still checking that the error carries SANE's reason.

Today the scanner test sets the test backend's read-status-code to SANE_STATUS_JAMMED, with read-delay on so the reader is running when the failure stops it. The test then expects the error to contain sane_strstatus of that status. Its own comment admits the problem: the reader thread can be stopped in a way that leaves the C library's allocator locked, so a later scan in the same process can hang. The window tests have the same weakness through kFailingScan, which sets SANE_STATUS_IO_ERROR. Tuning the delay does not help, because the stop point is arbitrary. I want a failure that does not come from killing a thread. SANE's PNM reader fails its scan when its input file, /tmp/input.ppm, is missing. So I configure only the "pnm" backend, scan pnm:0 at 75, and expect SANE_STATUS_INVAL's text in the error, with no picture and no cancellation.

The edge case is that the file might exist on the machine. The test would then scan it instead of failing, so I assert up front that it is absent. In the window tests the PNM reader offers two devices, so the window asks which one to use. Those cases must answer that choice dialog and run the same existence check. The test should pin down the error text, a null picture and cancelled staying false.